Several places pick a ship's row in the per-class tuning tables (crew, hull, hold, battle speed, attack timer) by clamping its class, but each writes the clamp on its own, some against the sloop and some against the sailing class count. All of them should share one rule: a rowing boat, or any class past the tables, reads the sloop's row.

Right now `CrewRow`, `LaunchRadius`, `LoadLimit` and `CommissionPrize` each use `std::min<size_t>(ship->shipClass, CLASS_SLOOP)`. The cannonball code has a `BallClassRow` and the combat code has a `ClassRow`, and both clamp to `kSailingClassCount - 1` instead. These probably name the same row, but that still needs checking. If they ever differ, a rowing boat would take its crew from one class and its mast divisors and battle speed from another. The hold limit is also private to the lifeboat code as `LoadLimit`, so no other code can ask how much a ship carries.

I'll put one inline helper in the ship header next to `Ship_IsRowingBoat`, clamping to `CLASS_SLOOP`, and include `<algorithm>` and `<cstddef>` there. I'm choosing a clamp over a rowing-boat test because the clamp also covers a class that is out of range. Every call site then uses the helper, and the load limit moves beside `Ship_RecomputeLoad` as a public function. Tests should check three things: a rowing boat reads the sloop's row, a class past the sloop clamps to it, and every class up to the sloop reads its own row.